The engine and its tests reach into the partition merger just to get the dataset's normalised frame, and they pull COLMAP model types from the engines namespace. The engine is not part of the merge, so it should not depend on the merger for this. The frame estimate and the COLMAP model utilities should sit with the other COLMAP code, where the engine and tests can reach them directly.

At the moment this test includes partition/SeamlessMerger.hpp only so it can call SeamlessMerger::estimateNormTransform on the dataset's sparse/0 model. It imports COLMAPModel and COLMAPUtils from tessaron::engines. Other files use the same calls: the engine's runSteps, the quality-run test and the engine-program test. So the standalone engine and its tests probably link against partition code just to get a camera-centre normalisation. The fix is to put that estimate in the colmap area as CellNormTransform::estimate and to move COLMAPModel and COLMAPUtils into tessaron::colmap. I am not leaving a forwarding alias in the merger, because a clean break keeps the dependency one-way.

In this file I swap the include, the two using-declarations and the one frame call. The assertions stay as they are: the frame has a value, its scale is not 1.0, and seeded positions sit in that normalised frame. That way the test still pins down that the engine writes in the frame the merge maps back from. I still need to check that the merger itself calls the new location, and that the build targets for the tests link the colmap code.